The update check reads a release service's whole answer into memory. A server that never stops sending grows the process until the time-out. The notice silences errors, including running out of memory, so nothing shows. I want such an answer cut off early, with no notice and no error, and a test that proves memory stays small.

In the test helper, RunOnTerminal forks a pseudo-terminal child that runs the program with execve. The parent reaps it with waitpid, so today it records the exit status and end signal but nothing about memory. To test that an endless answer is cut off, the helper has to report how much the child actually used. I'll switch to wait4 with an rusage and put ru_maxrss, which Linux gives in kilobytes, times 1024 into peak_memory. Exit status alone cannot tell, because the notice silences running out of memory as well. A child that read the answer whole until it ran out would still exit 0 and show no notice. The resident peak is what tells the two apart.

An optional address_space_limit, applied with setrlimit(RLIMIT_AS) in the child before execve, keeps a broken build from taking gigabytes of memory from the machine. If setrlimit fails, the child exits 127, as a failed exec does. A limit of zero means no limit, so other callers are unaffected. The test should start a chunked endless server, limit the address space to 128 MiB, and expect exit 0, no "new version" and no "Error" in the output, and a peak under 32 MiB.